Several stores can share one database, and their comanda (card) numbers overlap: store 1 and a branch can both have card 8 open. Today the card totals and the service charge are computed from the card number alone, so one store's total includes the other store's items. Each store should see only its own items. A store that has no such card should get zero. Finding the next item number on a card should also stay a direct lookup on that card and store, without reading the whole item history. That history keeps growing, and the lookup runs on every item added.

Right now the comanda tests call qrTotalizaCmd with only sTipoDoc and psCart. They call qrTotalCmd with psCart, psVinc and psTipoDoc. Nothing tells either query which store is asking. The existing test creates card 8 in store 1 and expects 47.6 as the total and 4.76 as the service. That passes only because there is one store. Once a branch also has a card 8, summing by card number mixes the two stores' items together. The credential tests are also being extended so the same codes in a second store have their own passwords. So the broader direction is that each store's data must not leak into another's.

The fix at the query level is to make both totals take the store as a parameter, PLOJA, and filter on it along with the card. I update the existing assertions to pass PLOJA = 1 with unchanged expected values, so single-store behaviour stays pinned. I still need to find every production caller of qrTotalizaCmd and qrTotalCmd and make it pass the current store. A caller that leaves the parameter out would most likely bind it to null and silently total nothing.

I test the two-store case as data rows. It inserts store 2 ('PB', 'FILIAL') into LOJA and creates card 8 with two items for store 1. It then creates the branch's card as card 80 with one item and moves it to COD_LOJA 2 and NUM_COMANDA 8, in both CMD_NOTA and CMD_ITEM. This mirrors a record written by the branch's own terminal. Store 1 must get 47.6 and 4.76, store 2 must get 23.8 and 2.38, and store 3, which has no card 8, must get 0.0 for both. That last row matters: qrTotalCmd still has to return a row for q.next(), and its values must read as zero. A plain aggregate with no grouping should do that. Because the setup sets COD_LOJA on both tables, I can filter on the item's own store column rather than joining back to the note. That keeps the predicate in the shape an index on card and store can use.

The second concern is qrMax, the query that gives the next item number. It takes piCart and piLoja. I want it to be a seek on the card and store, not a scan that gets slower as the history grows. The reliable way to pin that down in a test is to run EXPLAIN QUERY PLAN on the catalog text for the current engine, via Catalogo::texto with dm->motor(). Then I check the detail column for a search on IX_CMD_ITEM_COMANDA with equality on NUM_COMANDA and COD_LOJA and a range on NUM_ITEM. I need to check whether that index exists with those columns in that order. If it does not, the schema has to gain it.

This plan check depends on SQLite's plan wording. That ties the test to the test engine, but it is the only direct way to catch a regression to a full scan. On failure the assertion message prints the whole plan joined with " | ", so whoever breaks it can see what the planner chose.

Edge cases to keep in mind are a store with no items, which is covered by store 3, and the same card number open in both stores at once, which is covered by the shared card 8. Totals for other document types should also be checked by reading the callers, since sTipoDoc stays part of the filter.